The run-control tests are hard to read and maintain. Message box styles are checked against bare numbers like 16 and 64, so a reader cannot tell a failure report from an information box. The reports test picks the test-mailing sender by checking the row's name in code rather than taking it from the data row. The formatter has also broken many data-table rows across several lines, which makes the tables hard to scan. The tests should say what they mean, keep each data row on one line, and compare exactly what they compare today.

The tests in this file compare message-box styles against bare integers. testMailing expects style 64 on the success report. emptyList expects 64 on the "no address" box. componentErrorsBecomeFailedDeliveries expects 16. reports goes further: its expected strings spell the styles out as "b@x:16" and "a@x:64", and it decides a box failed by checking `box.style == 16`. Anyone reading these has to know the Windows-style message box codes. The same numbers also appear twice in reports, once in the data table and once in the loop that builds the string, and the two can drift apart.

I will use the named MsgBoxStyle values the code under test probably reports with: Critical for failure boxes and Information for success boxes. For emptyList I will write OkOnly | Information, not just Information. That states that the box has only an OK button. OkOnly is presumably zero, so the compared value does not change. I still need to confirm that these names exist, are visible from the test, and compare cleanly with the `style` field of RecordedBox through QCOMPARE. If the field is an int and the names are a scoped enum, the comparison needs a look.

Next, reports builds its "address:style" strings by hand in the loop. The expected side spells them out as literals. A small helper that joins an address and a style with a colon lets the data function compute the expected entries, a failed entry for b@x with Critical and a succeeded entry for a@x with Information. The loop then uses the same helper, so both sides format the same way. I will also rename the column from reportedStyles to reported and the local list to boxes. A local named reported would clash with the new column fetched under that name.

The worse smell in reports is the branch on QTest::currentDataTag() == "test, failure" that sets the sender to b@x, with a@x for every other row. That ties the test body to one row's name: renaming the row quietly changes what it tests. I will add a sender column and set window.inputs.senderAddress from it directly. The real-mailing rows carry "a@x" too. Their sender probably plays no part in which boxes appear, but filling it in keeps every row's setup the same as before.

Last, the formatter has folded long newRow chains across several lines, most of all in addressFileHandling_data. There a row's file, sent list and statuses are hard to line up by eye. I will put clang-format off and on markers around every data table here: splitAddressList, addressFileHandling, reports, emptyList, componentErrorsBecomeFailedDeliveries and badAddressFiles. Then I will rejoin the split rows so each row is one line. That is better than widening the column limit for the whole project, because ordinary code should still wrap. The same treatment fits the data tables in the other test files, for consistency.

None of this should change behaviour. Every row must keep its data tag, its byte content and its expected lists exactly. That includes tricky entries such as the tab inside an entry, the BOM, the Windows-1252 byte and the Ctrl+Z. The test that matters is the suite itself. Every row should pass as before, and reports should still produce exactly one box per expected entry in each mode, with the right title and text for failed and successful deliveries.